Two header functions, sum_over_first_entries and count_node_range, still default their stop_poll argument to an empty one. A caller that forgets it silently loses cancellation for these long walks. Every caller should have to pass a stop_poll explicitly, so cancellation is never dropped by accident.

At the moment both sum_over_first_entries and count_node_range declare `stop_poll stop = {}`. Any call that leaves off the last argument compiles and runs with a default-constructed poll. That probably means nothing ever asks it to stop, so a long range count can't be cancelled. The fix is to drop the defaults and make the parameter mandatory. I prefer this to keeping the default and auditing each call, because the compiler then finds every site that relied on it. The rest of the signatures stay the same.

Every caller that currently omits the argument has to change with it: other library code, tests, and maybe benchmarks. Where a caller really wants no cancellation, it should pass `stop_poll{}` explicitly. Callers that already have a poll should pass it along instead of dropping it. A test should check that a stop request raised during count_node_range actually ends the walk early. It should also check that passing an empty poll still gives the same counts as before.